The test suite names in this file follow no common pattern. The fixture is called InstantTextTest and the free suites are DurationTextTest and SignedDurationTextTest. Nothing in those names shows which area of the code they belong to. Other test files are having their suites renamed so that each name starts with its component, for example Win32StartupShell… and UdpEndpoint…. I want this file's suites to follow the same convention so that someone reading test output or a gtest filter can tell at a glance where a test lives. The test bodies and their expectations must not change.

This file tests how instants and durations are rendered as text. It has a fixture, InstantTextTest, that holds a Japanese locale, and three tests use it: the all-zero NTP timestamp, the short date plus long time plus milliseconds, and milliseconds sharing the seconds' rounding. There are also two free suites, DurationTextTest with two tests and SignedDurationTextTest with one. Each name describes the function under test but not the component it belongs to. In a combined test binary these names sit beside suites from the UDP endpoint and the Win32 startup shell, and nothing groups them.

The sibling files are moving to names that start with the component, such as Win32StartupShellTest, Win32StartupShellWithoutComTest and UdpEndpointLoopbackTest. In those files every suite name also ends in "Test", including ones that lacked it before, like SystemErrorText and ShellLinkIdentifiers. These tests cover text forms, so I prefix each suite with TextForms and keep the existing "Test" ending. That gives TextFormsInstantTest, TextFormsDurationTest and TextFormsSignedDurationTest. I drop the word "Text" from the middle because the prefix already says the suite is about text forms. The alternative is to keep the old names and rely on file-based filtering, but that does not help anyone reading a flat test report.

This is a rename and nothing else. The fixture class keeps its protected locale_ member and its TEST_F uses switch to the new name. The free TEST suites change only their first argument. Helpers stay as they are: Seconds, the DurationCase and SignedDurationCase structs, and the kDay and kLastMsOfDay constants. Test names and expectation strings stay byte-for-byte the same.

The edge cases are mechanical. Every TEST_F must name the fixture class exactly, or the build fails. Every suite name gets longer, so a line may exceed the formatter's column limit and need wrapping. The Win32 file had to wrap one of its TEST declarations for this reason. No suite here is parameterized, so there is no INSTANTIATE_TEST_SUITE_P to update, unlike the UDP endpoint file.

Outside this file, I should check whether any CI configuration, gtest filter or script refers to the old suite names InstantTextTest, DurationTextTest or SignedDurationTextTest. I have not confirmed that anything does, but if it does, the reference needs updating. No new test is needed, because behavior does not change. The check is that the build succeeds, the same set of tests runs under the new names, and they pass with their expectations untouched.